The library's public header lists and pulls in the data, the image, the queries and the results. It does not yet cover building an index from columns: Arrow arrays and streams, text records files, and why a row is refused. Code that includes only the umbrella header, such as the Python bindings, should reach the column build as well.

Right now the umbrella header opens with a comment that maps out the public surface: the data and assembly, the image with its encode and decode, the queries, interruption, and Result. It includes the encoding, data and failure headers. The column-building code lives under columns/, and nothing in this header brings it in. The new Python column functions include "kelnor.hpp" and use columns::ColumnChunk, columns::RowRefusal and columns::ArrowColumn. So the umbrella has to include arrow_columns.hpp, column_build.hpp and text_records.hpp, and the comment has to gain a line for them.

Including them here is simpler than having each caller include the columns/ headers one by one, and it keeps the header's promise of being the whole public surface. The includes stay in alphabetical order, so the columns/ ones go before encoding/. Those headers probably pull in the Arrow C structs through arrow_owned.hpp, so I still need to check that this compiles cleanly and without clashes for every user of the header. A compile test of the bindings against kelnor.hpp alone should show that these names resolve.